When a camera is plugged in, unplugged or plugged back while the program runs, the main panel's live video does not follow. Nothing comes back until the program restarts. The open setup dialog's device list and live image page also go stale. Hot-plugging should be picked up live, and the setup dialog should stay in step.

The panel header declares a SetupRequested signal, a reloadPending_ flag and RunCommand, which runs a command guarded and then runs a reload that waited for it. Nothing here reacts to devices changing. I plan to have the live video control's device-change callback call a private DevicesChanged on the panel. Once the live video has followed, the panel emits a new VideoDevicesChanged signal, and the setup dialog is wired to that. Using a signal after the panel has finished keeps the order fixed: first the panel's live video, then the dialog's list. The dialog then reads a device list that is already up to date.

There are two edge cases. A capture sequence lets paint events run, so a device change during it must not bring the live video back in the middle. So I queue it with a devicesPending_ flag, the same way reloadPending_ does, and replay it at the end of RunCommand once the session is idle. The second case is a change that arrives before the panel was first shown. The live video is not set up then, and showing the panel does that, so a shown_ flag skips the restart. Layout and repaint still happen either way. Tests should pin down the rules' refill: the page appears for the first device, and nothing is selected once the device in use is gone.